Every caller of the tree walker, including the fuzz harness, has to spell out all five output file names of a source (.cpp, Proto.hpp, Inner.hpp, .err, TypeSet.e) as separate strings. The copies can drift apart and break. Those names should come from one place. Harnesses that only need a job's state should also not have to build a full compiler driver.

Today the fuzz harness's translate builds five strings from outputBase and hands each one to walker.program. The test walker, the dump tool, and the driver's compileFile repeat the same concatenations. TopFragment::writeFiles takes the names as five separate parameters. Each site could silently produce a different suffix. The dump tool already keeps a local struct for these names. I want one shared OutputNames type, built by OutputNames::ofBase, and I want walker.program, writeFiles, QUVCompiler::translate and the source walk override to take that type. The dump tool's local struct then becomes a thin helper that strips the extension and defers to ofBase.

The harness also constructs QUVCompiler driver and reaches through QUVCompiler::current, though all it needs is the job's program state. I'll switch both to JobState, here and in the other harnesses. The walker's header comment also needs updating. Tests should pin down the five names that ofBase produces for a base, including a dot inside a folder name.